The base-layer helpers for the language pool, message globals, memory limits, money and date switches and table constants now live in a `base` namespace. The dialog tests still call them unqualified, so they no longer build. They need to compile and run again with unchanged behaviour.

The dialog test fixture calls LanguagePool_Reset in both SetUp and TearDown. The caption test seeds the language pool with LanguagePool_AddText for 1450, 5012 and 5007. All of these are unqualified calls. The other test suites are switching to base::LanguagePool_AddText, base::kNoTable, base::ScopedMemManager and similar names, so these helpers now probably sit in a base namespace. The unqualified calls here then fail to resolve.

I could add a using-declaration or a using-namespace directive at the top of the test. That would drift from how the sibling tests handle it, since they qualify each call. I'll qualify each use the same way so the files stay consistent. SetMainWindow and Messages() stay as they are; whether they also moved still needs a look. The test's expectations stay the same, and it passing again with the same translated texts is the check.